Today the declarative table of labelled, data-bound fields builds each field's control and lets the window find it afterwards by name. That does not fit the windows that still build their fields by hand. Those windows keep the control in a member, put a "..." button next to it in the same cell, show only active rows (TP_SITUACAO 'A') in a lookup's list while the user is in it, and run some action when the user leaves a box. The table should be able to declare each of these per field. Then those windows can move to it without losing any behaviour.

At present a CampoDeclarado carries a label, a name, a data field, an optional prebuilt control and a column span, and Colunas(n) returns a copy with a different span. For each field, CamposRotulados builds the control, pairs it with its label, puts both in the grid, and keeps the control so Controle<T>(name) can find it. There is nothing for a button beside the control, for filtering a lookup's list, for an action on leaving, or for writing the control back into a window member. So the hand-built windows stay hand-built.

I am keeping the fluent copy-and-modify style that Colunas already uses. ComBotao, SoAtivos and AoSair each return a changed copy. Em is a template over the member type. It stores a callback that holds a reference to the member pointer and assigns it through dynamic_cast, so a member of the wrong type ends up null. The callback stores the member by reference, so it only works if the declaration is used while the window's member still exists, which is how the constructor uses it. A plain Controle<T> lookup after construction would also work, but it makes every window repeat each name. Declaring the member in the row itself is tidier.

For the button, the existing ::ComBotao helper probably wraps the control and the button in one widget. The label's buddy and the grid cell should both be that wrapper, while the member and the stored control stay the bare control. The events go through ControlEvents. OnEnter sets the filter "TP_SITUACAO = 'A'" on the DBLookupCombo's LookupDataSet. OnExit clears the filtering first and then runs aoSair, so the action sees the whole list. SoAtivos on anything that is not a lookup combo does nothing. A box with no action and no filter gets no handlers at all.

The test should chain every option on one lookup and put an edit with Em and AoSair next to it. It should check that the members match Controle and that the combo and button share the cell the label's buddy points to. Entering the lookup should narrow the list to the one active row. Leaving it should restore both rows before the action runs. The plain edit should have no OnEnter handler. The test query's lookup dataset now needs to select TP_SITUACAO.